Absence series and yearly vacation are getting their own windows and services. Those need to rebuild the older day table and book the flex-time balance for absences, just as AusfallService already does for a single absence. Today that logic is reachable only through an AusfallService instance bound to its own database. It should be callable against any given database connection, and existing callers should behave as before.

At the moment ClearAlteAusfallzeiten and UpdateFlexzeitkonto are ordinary member functions of AusfallService. Each opens a Verbindung on the member m_db and builds its SQL from the employee id. The series code, probably AusfallSerienService, needs exactly this behaviour for every absence it creates or deletes, and it holds its own clsData. Building a whole AusfallService just to reach these two calls would be awkward. Copying the logic would let the two copies drift apart.

My plan is to move each body into a static function that takes the database as its first argument: AlteAusfallzeitenLeeren and BucheFlexzeit. The old member names become inline wrappers in the header that pass m_db through, so existing callers need no change. I keep the parameter named m_db in the definitions so the bodies compile unchanged. This does mean the parameter shadows the member name, which I accept. Nothing else in the bodies is instance state, so they can become static, but I should still check that for any helper they call. A test should show that the wrapper and the static form give the same table rows and balance for one employee. It should also pin the Null-balance case, with and without a NullWert.